The bytetwin and foldertwin kind tests each carry their own copy of the same fixture scaffolding. Each has a temporary root under the temp directory named with the process id, a Write helper, a Block helper that makes opens of a named file fail with EACCES, and a teardown that resets the open hook. Each also has its own CRC-forging helper, and the two forging helpers use different algorithms. The window tests repeat their model-probing helpers the same way. I want this scaffolding defined once and shared, so that fixes and new tests do not drift between the two tools.

Today the file kind test defines a file-scope `blocked` string and a `FailingOpenAt` hook. The hook returns -1 with errno set to EACCES when the path's last component equals `blocked`, and otherwise calls through to `::openat`. The fixture's SetUp builds `root_` from a prefix plus the pid, removes it and recreates it. TearDown clears the hook with `SetOpenAtForTesting(nullptr)` and removes the tree. `Write` creates parent directories and streams the bytes in binary mode, and `Block` sets the name and installs the hook. The folder kind test has nearly the same code, and that duplication is the whole problem. The `ForgeCrc` helpers are worse because they solve the same problem differently. The file version walks the CRC table backwards from the target. The folder version treats the CRC as affine in the four tail bytes and does Gaussian elimination over GF(2) using `UpdateCrcBytewise`.

I am moving the fixture into a shared base, `dup::testing::TempTreeTest`, that takes the directory prefix in its constructor. `ForgeCrc` and the `blocked` name go into a shared crc_forge header. I prefer a base fixture over free helper functions because SetUp and TearDown have to run in order, and the hook reset in particular must always happen. If a test forgot that reset, every later test would inherit a failing opener. `FileKindTest` keeps only what is specific to it, namely `Path`, `Scan`, `Pass` and the row lookup, and it stops declaring `root_` because the base provides it. The same applies to `FolderKindTest` with its `R()` and `Scan`. The file test still refers to `blocked` directly, so it needs a using-declaration for `dup::testing::blocked`. That probably means the shared header exposes `blocked` as a variable that lives in one place, not a copy per translation unit.

Picking a single `ForgeCrc` matters. Either algorithm has to return the prefix followed by four bytes whose standard CRC-32 equals the target. Both call sites only need that property, so which implementation survives is not a semantic choice, as long as the shared one still matches the checksum code's table and its initial and final xor. The file version's include of `<fstream>` and of `file_access.hpp` can go, because `Write` and the hook now live in the shared code. `RemoveTree` stays local, because it handles paths past PATH_MAX through folder handles and only this test uses it.

On the window side the same idea shows up as `FinderWindowProbe<Kind>`, a private base that takes over `Write`, `Path`, `Arg`, `Panel`, `Column`, `Row`, `Cell`, `Checked`, `Trigger`, `ClickHeader` and the `tree_`, `form_` and `kind_` members. The folder version of `Path` maps an empty relative path to the tree root, so the shared probe should keep that behaviour, and the folder window test also uses `Check`.

The tests themselves should behave exactly as before. The pid-named roots keep their `file_kind_` and `folder_kind_` prefixes, so parallel runs of the two binaries still do not collide. Blocking must still match only a whole last component, so that blocking "a" does not catch "ba". The forged-collision tests must still produce a CRC match that the byte comparison then rejects.